Serial numbers in the flowmeter and pressure-meter passport columns are handled inconsistently. Under the usual rules a typed or loaded serial is capped at 999999999, so a configuration that stores a full ten-digit serial changes when it is opened and accepted without any edits. Under Old rules on model 742 the limit is different again. Typed serials should follow one limit, up to 999999999, in every model. Serials read from a configuration should keep the bytes they were stored with. Separately, a pulse-output cell that is cleared should fall back to output 1.

At the moment, column 1 of the flowmeter and pressure-meter tables uses ruleCutInt with 999999999. That rule cuts the text to 10 characters and passes it through checkedInt. cellRulesOldRules overrides both columns with ruleDigits, 10, which goes to checkedDigits. That function cuts at the first zero character and then at 10 characters, turns any text holding a non-digit into "0", and otherwise keeps every digit. The result is two behaviours in two places, and neither of them is right. The usual rules clamp a stored ten-digit serial on load, so accepting an unedited configuration rewrites its bytes. The Old rules let a user type ten digits above 999999999 and replace a typo with "0".

The real distinction is where the text comes from, not which model or rule set applies. Loaded text should survive as stored, and typed text should be checked. I'm adding a bLoading flag to TCellContext, defaulting to false, and replacing ruleDigits with ruleSerial carrying the maximum 999999999. checkedSerial still cuts at a zero character, since that is where the field ends, and at the 10 characters the field holds. When bLoading is set it returns the text as it is. Otherwise it hands the text to checkedInt with the maximum. Because the same rule now covers every model, the two serial overrides in cellRulesOldRules can go. I considered keeping checkedDigits for loading only, but turning a stored non-digit into "0" on load would still alter bytes, and that is exactly what this fix has to prevent.

The edge cases are narrow. A zero-padded field read back as a run of NULs should become empty, and so should a typed empty cell; the existing "empty serial stays empty" and "zero-filled serial is empty" checks should keep holding. An eleven-character loaded text is still cut to 10, because the field cannot hold more. Whoever fills cells during loading has to set bLoading. I still need to look at the loading path in the editors to make sure it does, otherwise loaded serials will be clamped just as before.

The pulse-output rule has a related gap. It maps "0" to "1", but as I read it checkedInt passes an empty text through, so a cleared cell stays empty and does not name any output. Outputs are numbered from 1, so an empty result should also become "1". The header comment for rulePulseOut needs to say this, and the cellRulesOldRules comment should drop the ten-digit remark.

For tests, the serial cases move out of oldRules into a new serialNumbers test with its own data. That data should cover a ten-digit serial kept when loaded, the same serial clamped when typed, an eleven-character loaded text cut to ten, a zero-padded field, and both models behaving alike. The checks data also gains a "pulse out emptied" row that expects "1".